Importing a device template from a XIF file doesn't let the caller say which program ID the template is meant for. A caller can end up with a template whose file describes a different program without noticing. Callers should be able to give an expected program ID. A file for another program should then be rejected with a clear error. The comparison should ignore letter case.

Right now XifImporter::ImportDeviceTemplate reads the file and parses it. It returns kNotXif on a parse error and otherwise goes on to build the template under the library. It never compares the parsed xif.program_id with anything. I'll add an optional trailing program_id argument. That keeps current callers working unchanged, and an empty value means no check. The check runs right after a successful parse, before anything touches the library, so a mismatch adds nothing. A mismatch returns a new kOtherProgramId code and sets LastError to name both IDs. I'll compare with EqualNoCase, because program IDs are hex strings and callers may pass them in lower case.

The header probably needs the new default parameter and the new result constant. In the test I'll extend the existing demo-device case. Importing occsensor.xif with a foreign ID should give kOtherProgramId and add nothing. Importing it with its own ID in lower case should give kImported. The template count then rises by exactly one more.